Several test files still name the fields of their local case structs in lower snake case, such as name, periods and spectrogram, and call dir.path(). Production types like TSpectrumView use capitalised members such as Series. The tests should follow the same capitalised member naming throughout, so that case tables read like the rest of the code and reviewers stop flagging the mismatch.

In the PsdChart test that refuses damaged results, the anonymous struct holding the cases has the members name, periods, shares, starts and spectrogram. The loop reads them to build the result file with Result, to decide whether to parse the "spectrogram" chart choice, and to label each expectation. Everything around it already uses capitalised members, for example view.Series. The fix is a pure rename to Name, Periods, Shares, Starts and Spectrogram, with every use in the loop updated. The aggregate initialisers are positional, so the case table itself does not change. I considered wider edits, but touching only the member names keeps the behaviour identical and the review trivial.

The same convention applies elsewhere, so this is not a single-file edit. The PSD store tests (Offset, Value, Reason, Day, Name), the SAC/FAP response tests (Text, Want, File, At01, DeclaredMetres) and the SAF reader tests (Name, File, Text, Station, Channels, Cause) all get renamed. Their shared helpers also change: TempDir's path() becomes Path(), and LoadSettings' demean becomes Demean. Those helper renames need every caller updated, and the INSTANTIATE_TEST_SUITE_P name lambdas must use param.Name. No new test is needed, because the existing tests compiling and passing unchanged is the check.